The UDP read loops in the board simulator, the loader engine and the command channel each size a buffer from the pending datagram size, read into it, then truncate it by hand. They should read whole datagrams, with sender address and port, the same simpler way everywhere, and behave exactly as they do now.

Today readSocket in BoardSim builds a QByteArray from pendingDatagramSize, clamped at zero with qMax, and leaves it uninitialized. It calls readDatagram with out-parameters for the sender address and port, breaks when the result is negative, and truncates to the byte count returned. The same pattern is copied in LoaderEngine::readListening and, without the port, in CommandChannel::readPending. It is easy to get the size and truncate steps wrong, and the three copies can drift apart. QUdpSocket::receiveDatagram returns a QNetworkDatagram that already holds the data, sender address and port, so I use it in all three places, which means including QNetworkDatagram in each file. A failed read now shows up as an invalid datagram rather than a negative count, so the loop still breaks there.

senderPort returns an int, which is -1 when unknown, so I cast it to quint16 to keep the existing local type. The signature check and the size check, under 9 bytes or a mismatch against kProgramSignature, stay unchanged, and so does the dispatch by socket. A test should pin down that an empty datagram is still skipped without stalling the loop. It should also confirm that replies still reach the same sender address and port.